The platform-neutral skin layer still leaks Win32 encodings. Text format values are cast straight to DrawTextW flags, and filtered key and child-notify messages carry raw wParam numbers. The portable layer should use its own meanings, with the Win32 hosts translating at the boundary, so it can be tested and kept free of Win32 details.

Right now MainHostWin32::DrawText passes static_cast<UINT>(format) to ::DrawTextW. That only works if TextFormat's numeric values match the DT_* flags exactly, which ties the portable enum to Win32. DialogHostWin32::DrawText makes the same cast. The two PreFilter paths copy wParam into the filtered messages as a raw number, and the OnCommand handlers forward HIWORD notification codes unchanged. I want one Win32-only header, window_events_win32.h, that owns these conversions: DrawTextFlagsOf for formats, KeyOfFirstParam for keys, and ChildEventOf for notifications. Every Win32 host includes it and calls it. I prefer that to scattering casts or switch statements across each host, because the mapping then lives in one place.

In this file the only change is the include and the DrawTextFlagsOf call. The other Win32 hosts include it too and call the conversions they need. The fake hosts can no longer print the format as an unsigned number, so they switch to Describe(format), and the expected test strings probably need updating to match. A test should check that each TextFormat value maps to the intended DT_* flags, especially any combined values.